When a report has a line that does not belong, the error message gives only the line number. That makes the fault slow to find in a long line of hex values. The message should also give the column of the first character that does not fit.

Today a bad line sets `bad_line` to `lines + 1`, and the checker prints "line N is not part of a report". The reader has no idea where it is within a line. `take_word` reads a whole word but copies at most four bytes of it into a four-byte buffer, and `take_label` and `take_values` then judge that word as a unit, so by the time a mismatch is found the read position is already past the word. My plan is to add a `column` count to `ReportReader` and a `bad_column` that is set beside `bad_line` when `bad` is called. For the column to be right, the reader has to stop at the first character that fails. So I will drop `take_word` and let the label and value readers peek and take one byte at a time, through a single helper that moves `at` forward and counts the column.

The column has to go back to zero wherever a line ends: in `take_line_end`, in `take_record` (the fast path that skips whole lines), and in `start_reading`. Since only blanks, letters and digits are taken within a line, counting bytes gives the column. The bad column is reported from 1. A word that is too long should be flagged at its first extra character, so after the expected width I check `ends_a_word`. The fuzzer should abort if a BAD result ever carries `bad_column < 1`. Tests should pin the exact column for a wrong letter, a bad digit, and a word that runs one character too long.